Tests that exercise a desktop delete send items to the real user's trash. They depend on the machine's own home folder, and they have no way to check what happens when no trash is available. The tests need a trash of their own: one they can inspect and can also take away.

The test support header already has TempAppFolder, a temporary folder that lasts for a scope. It has nothing that redirects where the desktop's trash lives. The trash location follows HOME and XDG_DATA_HOME, so a delete during a test probably lands in the developer's own trash. I'll add a scoped helper that owns a QTemporaryDir. It makes a "data" subfolder and points HOME at the temporary folder and XDG_DATA_HOME at the data subfolder. On destruction it puts both back. XDG_DATA_HOME is often unset, so I record whether it was set and unset it again rather than leaving it empty. Copying and assignment are deleted, because two copies would restore the environment twice.

It exposes trashFiles(), the data/Trash/files path, so tests can check what a delete put there. For the no-trash case, takeAwayTheTrash() removes data/Trash and creates a plain file at that path, so nothing can be trashed. Tests should pin down that deleted items appear under trashFiles() and that a missing trash is reported rather than ignored.